The fuzz-style checker treats any of the program's own error kinds as acceptable, wherever it is raised. A file error during ordinary input, or an unexpected internal error, therefore passes unnoticed. Only the refusals that a user's numbers can cause should pass, plus file errors while a file is being opened. Everything else should be reported as a fault.

Today the check loop takes each recorded error from `f.platform().takeErrors()`. It flags only those whose `named` flag is false. `describe` sets that flag true for anything derived from `AppError`, so every `AppError` subclass counts as an accepted refusal, whatever the action was. That is too loose. A `FileError` or `ListIndexError` raised outside opening a file is a bug, and so is any `AppError` kind that nothing should throw. Class membership can't tell these cases apart. What matters is the error's kind together with the context. So I'm dropping `named` from `HandledError` and `describe`. Instead I judge by `error.kind` against two explicit name lists: input refusals (conversion, division by zero, invalid operation, overflow) that are allowed anywhere, and file errors that are allowed only when `setOpened` is true. The fault message becomes "an error that should not happen", since it now covers the program's own kinds too.

This relies on `className(typeid(e))` producing exactly these bare names. That needs a look, because a namespace or mangled prefix would flag every error. A test should show two things: a `ListIndexError` during a file open is counted in `refused`, and the same error during plain input returns a fault.